RegistryKey hand-writes its move constructor, move assignment, destructor and close logic, so every new member or tweak risks a subtle ownership slip. The key handle should be released exactly once, with moves and destruction correct without bespoke code in this file.

Today RegistryKey treats a non-null api_ as its "I own a handle" flag. The move constructor copies api_, hive_ and handle_, moves path_, and nulls other.api_. Move assignment checks for self-assignment, calls close(), then does the same transfer. The destructor calls close(), which calls api_->close_key(handle_), discards the status, and nulls api_ while leaving handle_ stale. This works, but the flag and the handle live apart and are kept in step by hand in four places. A field added later and missed in one of them would leak a key or close one twice.

I plan to move ownership into a single owning member that pairs the API pointer with the handle and releases it on destruction. Then the compiler-generated move operations and destructor are correct and these definitions can go. This is better than keeping the same special members in another place. The header declarations have to change with it, and any caller of an explicit close() needs a look; that call probably becomes a reset of the owning member. Tests should check that close_key runs exactly once after a move construct, a move assign onto a key that already owns a handle, and self-move, and that a moved-from key never calls it.